The suite creates files and directories that hold mail, contacts and settings, such as check files, the spool import journal and spool directories. Today they get whatever mode the process umask allows, so other local users may be able to read them. New ones should be readable by their owner only. Modes a user has already widened must stay as they are.

Right now every program just calls QFile::open or creates directories however it likes, so a new file ends up with the default permissions after umask. I want one shared place in this header, next to UniqueMessageFileName, that every program can use. OpenOwnerOnly passes ReadOwner|WriteOwner to QFile::open. Qt applies that mode only when the open creates the file, so an existing file keeps its mode. CreatePrivateDirectory calls ::mkdir with 0700 and does not use QDir::mkpath. That way only the last component is created, and a directory that already exists is left alone and not chmod-ed. Its result is whether the path is a directory afterwards, so an existing directory counts as success.

Callers then have to switch to these helpers. That probably includes the check-file appender and the import journal in the spool code. I still need to look at which other creation sites should move over. A test should pin down that a freshly created check file has only owner read and write bits set.